The loops panel beside the waveform takes too much room and looks heavy. It has "Save Loop" and "Delete" push buttons in a row under the list, and an empty list gives no hint of what to do. I want compact icon buttons in a column beside the list, plus a hint in the empty list about how to add a loop. Saving, deleting and the Ctrl+L shortcut must keep working as before.

Today the main form creates btnSaveLoop and btnDeleteLoop as QPushButtons with text labels. It lays them out in a horizontal row below lvLoops, inside a vertical column. I am switching them to auto-raised QToolButtons with theme icons ("list-add" and "list-remove", falling back to standard style icons), stacked vertically beside the list. I am also adding an empty-list hint to the list and widening the panel's fixed width to make room for the button column. The tooltips stay as they are, so the Ctrl+L mention in the save hint is kept.

The loops controller should not care which concrete button it gets. So TLoopsWidgets holds QAbstractButton pointers, and the controller wires &QAbstractButton::clicked. That keeps the controller decoupled from the form's choice of widget. Hard-coding QToolButton there would only move the coupling. The tests look up "btnSaveLoop" and "btnDeleteLoop" by type. Once the widgets stop being QPushButtons, a lookup by QPushButton would find nothing. So both the Control<> helper and findChild use QAbstractButton. The tests should still pin down that clicking save adds a loop, that delete removes the chosen row with exactly one message, and that the per-file restart test still finds the saved section.